The gateway accepts inputs it should refuse. A 1 x 1 x 3 magnitude or phase image is reported with its trailing dimensions folded into the column count, so it looks like a 1 x 3 matrix and passes the image checks. Sigma is barely checked: a matrix sigma is used through its first element, and char, complex, sparse or cell values are not clearly rejected. Wanted: images must be true 2-D matrices. Sigma must be one real, non-sparse number of any numeric or logical class, and any other value must fail with the message "Sigma shall be a real scalar". An empty sigma of any class, a cell included, still means the default.

Today the image check probably compares rows and columns from mxGetM and mxGetN with the phase's size and looks at class, complexity and sparsity. MATLAB folds every dimension after the first into the column count. So a 1 x 1 x 3 array reports 1 x 3 and passes as a matrix of the right size. For sigma, the fuzzer's own description says a matrix is accepted and its first element counts. An empty sigma falls back to the default. Beyond that the gateway does not reject a bad sigma clearly.

For the images I will ask the host how many dimensions an array has and refuse anything other than two. The error stays kImageClass, because a cube is not a real full double matrix. This check has to apply to both the magnitude and the phase. The test host needs mxGetNumberOfDimensions and a dimensions field on mxArray that defaults to 2, with cols still holding the folded size, so a test can build a cube that claims 1 x 3.

For sigma I want a new message, "Sigma shall be a real scalar". It goes into the message table just before the out-of-memory message so the enum stays in line. The rule: an empty sigma of any class means the default. Otherwise sigma must be numeric or logical, not complex, not sparse, and hold exactly one element. I prefer an explicit class test with mxIsNumeric and mxIsLogical over reading the data blindly. A cell, struct or function handle has no data the gateway may read, and char should not quietly count as a number. So the host gains mxIsNumeric, mxIsLogical and a kCell class that stands for every class that is neither numeric nor logical nor char. Its dataOf throws if the gateway ever reads a cell's data. That turns a misplaced read into a test failure instead of undefined behaviour. Single and logical values must be converted to double by class, not by reinterpreting the bytes.

Order matters. The sigma check runs after the index pair checks, so a bad row index is still reported as kRowRange even when sigma is a cell. It runs before the sparse output is created, so a sigma error cannot leave a half-built output or collide with an allocation failure. The test pins this down by arranging for the next sparse creation to fail and still expecting kSigma. It then makes one valid call to use up the pending failure so later tests are not affected.

The test should cover each rejected kind: a 1 x 3 char, a 1 x 2 double, a complex scalar, a sparse scalar and a 1 x 1 cell. It should also cover accepted values through the second output value, the crossing weight. A single 0.5 gives the exponent scaled by 0.5/0.25. A logical true acts as 1 and gives exp(-4.5). An empty cell and a 1 x 0 char give the same value as leaving sigma out. That default is the value built from 8/6. Comparing exact doubles is fine here because the expected expression follows the same operation order as the computation.

The fuzzer has to learn the new cases too. It should add kCell to the class pools and to the sigma generator, with both empty and 1 x 1 cells. It needs a mutation that marks a magnitude or phase as three-dimensional. The stale comment about a matrix's first element counting must go, and the mutation choice range grows by one. elementBytes needs a case for kCell that returns 0, so a class change to a cell leaves no readable data behind.